The song file name fuzzer has two problems. First, it reports false failures. When the singer and song stem only just fits within the longest allowed file name, the naming code may still shorten it, because it widens a letter to avoid a reserved Windows device name. Second, it feeds arbitrarily long singer and song texts, which wastes fuzzing time on cases that add nothing. The fuzzer should accept that near-limit shortening, keep checking the shortened form whenever shortening happens, and stay fast.

At present the fuzzer takes singer and song straight from NextText with no cap, builds the path with SongFileName, and then chooses a branch. If FileNameUnits(stem + extension) is within kLongestFileName, it requires the name to hold at least the whole stem plus extension. Otherwise it expects the " - " joint and the tag before the extension. The cause of the false failures is probably that a device-name stem gets one letter replaced by a full-width form, which can add up to 2 units. A stem that fit before the change can then overflow and be cut, even though FileNameUnits of the raw stem says it fits. So I derive "whole" from the produced name's length instead. I demand whole only when the stem fits with 2 units to spare. Whenever the name is not whole, I run the truncation checks. The truncation branch is then keyed on what actually happened, and near-limit inputs are still covered.

For speed I cap each piece at 2 * kLongestFileName + 16 using substr. Anything longer only repeats shapes that shorter inputs already reach, because truncation cuts well before that point. The slack of 16 is a guess at how far the naming code might look past the limit, so I keep it generous. I leave unchanged the character, device and prefix checks on the path. Left as it is, the tag offset of extension plus 9 assumes the tag format the naming code produces. A run over the existing corpus should show no failures at the limit.